When a melody source has a valid melody followed by garbage, the melody reader steps over the garbage one byte at a time and writes a count note for each byte. A source with megabytes of junk therefore produces an error file of the same order. That hides the useful notes and can fill the disk. A run of skipped bytes should produce one note. The error file (Error4.msg) should stay under 64 KB however many notes arise, and should end with a line saying that the rest was cut.

Today ReadMelodySource scans past the melody chunk and makes one attempt per position. Each attempt that leaves the on and off sums unequal appends "Error testing value: TSumOn=1, TSumOf=0." to the scan's errorText. Garbage is skipped byte by byte, so 5000 junk bytes become about 5000 notes. Nothing bounds errorText either, so a source that alternates real chunks with single junk bytes can still grow it without end, even once runs are folded into one note.

I want two separate fixes. First, consecutive stepped-over bytes count as one attempt for noting purposes, while a real chunk remains its own attempt. The counts I expect are then exact: a bare melody gives two notes (after the melody chunk, then at end of file), one garbage run gives three, and garbage, an empty chunk and more garbage give five. Second, errorText stops growing once it reaches the error-file limit. I plan to check the limit before appending rather than trimming afterwards. The text may end slightly past the limit, by at most one note, but never far past it. That is why the test asserts at least kErrorFileLimit and less than the limit plus 100. Truncating mid-note is the other option, but keeping whole notes reads better, and the program layer caps the file anyway.

The program writing Error4.msg also needs to enforce the 64 KB cap and append the CRLF-framed "(The rest of the messages was cut: Error4.msg keeps 64 KB.)" line. That line has to fit inside the cap, which probably means reserving room for it. The import must still exit 0 and report success. The unit tests should pin down the note counts per case, the fatal flag staying false, and the size window on a 20000-iteration chunk-plus-junk source.